Saving or deleting an exercise file records the finished version with only the calendar date, so two operations on the same day cannot be told apart in the version record or in the notice shown to the user. The version should carry the full moment of the operation.

Right now GravaArquivo and ExcluiArquivoExercicio each capture `agora`, but pass only `agora.date()` into ConcluiVersao, whose result goes to avisaVersao with "gravado" or "excluído". Since `agora` has a `date()` accessor, it is probably a QDateTime. The time of day is dropped before it reaches the version, so same-day saves and deletions look identical. The fix is to hand ConcluiVersao the whole `agora` and change its signature and body wherever it is declared and defined. I also need to check whatever it stores or formats so the time is actually kept and shown.

I could let ConcluiVersao read the clock itself, or pass date and time as two arguments. I prefer passing the single instant the caller already took. It is probably used elsewhere in the same operation, so everything stays on one timestamp, and the two parts can't disagree if the operation runs across midnight. It also lets a test inject a fixed time. A test should do two completions on the same date at different times and check that the version records and the messages differ by time.